Every kernel should form a block's terms the same way, in a single call. Today the kernel body carries two ways of forming a block, which doubles the forms to build and test. The per-width kernels' calls and comments should match.

Today `sumTermLanesOfParts` takes a second template argument that chooses between forming each block in one call and splitting it into two. The SIMD kernels all pass `false`, and their header comments say "each block formed in one call". The two-call path is probably used only by the portable kernel. `formBlockTerms` switches on `BOTH_ORDERS`, with `upper`/`lower` and `otherUpper`/`otherLower` holding whichever column went where. Once every kernel forms a whole block, that switch is just noise.

I'm dropping the split argument, so the lanes keep column 1 and column 2 entries directly and `formBlockTerms` always adds both orders. In the AVX-512 file, as in the SSE4.1 and AVX2 ones, the call becomes `sumTermLanesOfParts<16>` and the "one call" wording goes from the comment, since one call is no longer a choice. The sanitizer forms file needs rewriting to cover plain arrays at sixteen lanes instead of the old split/whole variants. A test should check that sums from every kernel still agree with the portable one.